When a configuration's stale temporary files are cleared, the configuration folder, its bin folder and bin/previous are each looked up again from the projects folder. All three should be reached from the configuration folder as it was first opened, never through a link. This keeps the sweep tied to that one folder.

Today removeStaleConfigurationTempFiles loops over the configuration folder, its bin folder and previousImagesDir(folder), and calls removeStaleTempFiles on each full path with projectsDir as base. Each call resolves its path from the base again, so bin and bin/previous are not tied to the configuration folder opened in the first call. I want a single call instead. It passes the configuration folder, the base, and the sub-paths kImageFolder and kImageFolder/kPreviousImagesFolder. removeStaleTempFiles then opens each sub-folder from the already-open folder one step at a time, refusing links. I should check that these constants spell the same path previousImagesDir builds, and whether previousImagesDir is still used anywhere else.

Edge cases: if bin is a link, neither bin nor bin/previous is swept, but the configuration folder still is. If only bin/previous is a link, the configuration folder and bin are still swept. A test should cover each link case and the no-link case. It should pin the returned paths and their order, check what remains on disk, and check that nothing in the link target is touched.